The continuous beam's limits on how many spans and how many loads of one kind a stored record may give are private to the file that reads and writes the beam's parameters. Other code, such as the input dialogs, the stored-value checks or a report, cannot use the same bounds. It has to copy the numbers, and those copies can drift apart from the ones the read enforces. The bounds should be stated once, where the rest of the beam code can see them, and the parameter exchange should keep enforcing exactly the same limits as today.

Right now this file declares two file-local constants near the top: kMaxSpans at 100 and kMaxLoadsPerKind at 1000. Their comment says a damaged store must not make the read build millions of spans or loads. The exchange code uses them in five places. ExchangeCount passes kMaxLoadsPerKind to ExchangeBoundedCount for each load array. TakeLoads clamps how many loads it appends to kMaxLoadsPerKind minus what the target already holds. MergeCaseRecords puts that bound into the message it shows when loads of one kind overflow. ExchangeParams bounds the span count by kMaxSpans and the result count by 2 * kMaxSpans + 1.

Because these constants live in an anonymous spot in this source, nothing else in the beam code can refer to them. The beam's shared header already keeps constants like kConcreteWeight and kCrackLimit. The other beam work going on, where stored keys get rules (BeamStoredRules) and dialogs read their ranges from those rules, will probably need the span and load bounds too. So I'm moving the two limits into that header as BEAM_MAX_SPANS and BEAM_MAX_LOADS_PER_KIND, keeping the comment with them. Next to them goes a BEAM_LOAD_LIMIT for the load boxes' range.

I could instead leave the local constants and add header copies. That would bring back the drift problem this is meant to fix. I could also expose them through a function on CContinuousBeam, but plain constants in the header match how the neighbouring limits are declared, and every call site here only needs a compile-time int. The upper-case names differ from the k-prefixed style nearby. I'm going with them because they read as beam-wide limits, but that choice is a matter of taste.

In this file the change is a substitution with no change in behaviour. Each use of kMaxSpans becomes BEAM_MAX_SPANS and each use of kMaxLoadsPerKind becomes BEAM_MAX_LOADS_PER_KIND. That includes the comment above TakeLoads that names the bound, so it stays accurate. The result bound is still 2 * BEAM_MAX_SPANS + 1. The overflow message still formats the same number of loads per kind, because the value stays 1000. kLoadArrayKeys stays in this file, since only the exchange uses it. This source must already include the header that now holds the constants, because it uses CContinuousBeam and CSteelSpan. I still need to confirm the header is included before any use and that no other file declares its own BEAM_MAX_* that would clash.

Edge cases stay as they are. TakeLoads still uses std::max(… - nBefore, 0), so a target array that already holds the maximum takes nothing and reports that some loads were left out. ExchangeBoundedCount gets the same int bounds as before, so a refused count behaves the same way. The name must not turn into a macro, or std::min and std::max could run into type trouble. It stays a const int, so the comparisons against GetSize() keep the same types.

Tests should pin the bounds where they matter. One test reads a store whose span count exceeds 100 and checks it is refused. Another reads a load array of 1001 entries, refuses it, and accepts 1000. Merging two case records whose loads of one kind total more than 1000 should return FALSE from TakeLoads and show the message containing 1000. A round trip of a normal beam should save and reload unchanged.